The scan command's argument parsing duplicates the main command's handling of --help, --version and usage errors, and both modes also repeat the same ordered-batch loop. Both modes should share one path for parsing, exit statuses and batch running, so they cannot drift apart.

Today parseScanCommandLine wraps app.parse in its own try/catch. On a CLI::ParseError it calls app.exit with std::cout and std::cerr, and it maps a zero status to kExitSuccess and anything else to kExitUsage. parseCommandLine has that same block word for word. I want one helper next to addBatchFlags, declared in the shared header. It returns an optional status: empty when parsing succeeded, otherwise the code to exit with right away. Each caller then just returns *status when one is set. An optional fits better than the variant, because the caller still has to build its own CliOptions afterwards.

The mapping has to stay exact. --help and --version exit with 0, and a real usage error gives kExitUsage with the message on standard error. Once the helper owns the streams, this file no longer needs <iostream>.

Separately, runScan and runCli each hand-roll the progress and runInOrder loop. That is being folded into a shared runFileBatch, which is another file's concern.

Tests should pin down three things for the scan mode: --help yields exit 0, an unknown option yields kExitUsage, and a valid command line still reaches the missingPaths and applyBatchFlags steps.